Form controls on a page that isn't in code page 1251 lose characters. A UTF-8 page with "café" in an input value, textarea, submit button caption or select option shows mangled or missing characters in the windows. The submitted value may also come out in the wrong encoding. Controls should show every character the page has. They should keep those characters when a window is re-created. They should submit in the page's own code page, as the page wrote it. File-browse names still go through the host in code page 1251.

Today every control holds its text as a narrow std::string. TEditFormControlObj's constructor calls SetText(ValueAttr) with the raw attribute bytes, and GetSubmission appends GetText() directly. List options are run through WideStringToMultibyte(codePage, text) into a narrow "shown" string. The widest option is then measured by converting back with MultibyteToWideString(1251, shown). Button width does the same with FCaption. So the page's code page and 1251 get mixed. Any character 1251 lacks is lost on the way into the window, and a UTF-8 byte sequence gets measured as if it were 1251.

The fix I want is to make what a control shows and holds wide text, and to convert only at the edges. Attributes and submissions stay in the page's code page, TextCodePage. I'll add two helpers on TFormControlObj. ShownText turns page text into wide text and PageText turns it back. Both take a fast path when every character is below 0x80, since names and values are usually ASCII and identical in every code page. Edit and textarea submissions then become CtrlName + "=" + PageText(...). SetData goes through ShownText.

I could have the window layer hand back 1251 strings and convert them in each control. That still caps the window at 1251, which is the actual defect. Instead the window classes need to get and set UTF-16 and keep their wide text across re-creation, with the framework's 1251 view derived from it. That work lives in the window file. Here, GetText and SetText become wide and SavedText becomes a wstring.

For the edit, I'll stop converting ValueAttr in the constructor. FText becomes an optional wstring, and when it is empty the value is VALUE itself, made wide only on demand. The new ShownValue returns ShownText(ValueAttr) cut to MaxLength, so a reset or a control without a window respects maxlength. ResetToValue moves out of line to use it. Truncation counts wide characters, not bytes, which is what a user means by length.

The file-browse path is an edge. The host's FileBrowseHandler takes a std::string in 1251, so I'll convert with WideStringToMultibyte(1251, ...) going out and MultibyteToWideString(1251, ...) coming back, whatever the page's code page. For list options, AddStr keeps the wide text as shown, using L" " for an empty one. The fallback OptValue, used when no value attribute exists, still becomes page-code-page bytes via codePage. Measurement uses the wide text directly.

The textarea's DisplayedLines becomes wide too. Otherwise a hard wrap at ColCount would count UTF-8 bytes and could split a multibyte character. Wrap mode 2 joins the wrapped lines with CRLF before converting the whole text once with PageText. DrawClippedText's signature must take wide text, and the button's Caption() presumably returns wide text now; I still need to check its callers.

A test should load a UTF-8 page with "café" in an input, a textarea, a submit button, a combo option and a multi-select option. It should press Enter and check that the submission is the original UTF-8 bytes. Then, twice, with the windows re-made in between, it should check that each window's UTF-16 text and the list and combo item texts read L"café", and that selection indices survive.